Some long expressions in the timestamp-handling code are wrapped by hand in a way the project's formatter would not produce, and one continuation line is misaligned by a column. Bring these spots in line with the formatter so that later formatting runs leave them unchanged and diffs stay free of layout churn.

In AdjustTimestamps, the check that falls back to showing a picture at its decode time splits the av_rescale_q call over several lines. The comparison against LeapThreshold(job) then lands on a line of its own. The formatter would instead break after static_cast<double>( and keep the call and the comparison together. In DecodeFrames, the stamp adjustment is split inside its argument list, and the frame-rate ternary's colon sits one column too far right. None of this changes behaviour. The condition stays the same: pts and dts both set, and the absolute microsecond gap above the threshold. The stamp arithmetic and the choice between r_frame_rate and avg_frame_rate stay the same as well.

I am not hand-tuning the line breaks some other way. I am taking the formatter's output as it stands, so the tool and the source agree. The only thing to check is that the token sequence is unchanged, so a build and the existing timestamp tests should pass as they are. No new test is needed. A formatter check in CI, if there is one, would confirm that these files stay clean.